Each theme works out its own knob geometry and draws its own value ring and tick-box labels. The steel look, in particular, leans on helpers in the light theme. That means small differences creep in between looks: ring thickness, hover brightness, disabled greying, and how toggle text is sized and clipped. I want the steel look to build on the product (reverb) look instead, and every theme to share one way of placing a knob, drawing its ring and laying out a toggle's box and label. Knobs and toggles should then behave the same across looks, and a new theme should not have to copy that code.

Right now the steel theme gets its ring from a helper inherited through the light theme, drawKnobRing. From the call site, that one call seems to both compute where the knob sits and paint the ring, and it takes only an inner proportion of 0.7. A theme that wants a different rest-of-track colour, or wants the centre and radius without the painting, has nothing to call. Toggle drawing has the same trouble: each look would have to re-derive the tick size and text position. Since I'm moving steel onto the reverb look, this is the point to put these pieces in BaseTheme, where every theme can reach them.

I'm splitting the knob work into two steps. The first is a pure geometry step. The radius is the smaller half of width or height, less 2. The centre is the middle of the bounds. The angle is interpolated from sliderPos between the start and end angles. It also returns the ring rectangle. The second step paints the ring from that geometry. The value arc runs from the start to the current angle in the fill colour: alpha 0.7 at rest, full on hover, and flat grey 0x80808080 when the slider is disabled. The rest arc runs from the current angle to the end in a caller-supplied colour. Keeping them separate lets steel draw its grey lit body inside the same radius. It also lets steel pass its own faint black rest colour instead of one baked into the helper. Folding both back into one call would bring back the coupling I'm removing.

For toggles, the text height is the smaller of a caller maximum and 0.75 of the button height. The tick box is 1.2 times that, placed 4 px from the left and centred vertically. The label starts 3 px past the box. Two edge cases need care. If fewer than 3 px are left for the label, nothing is drawn, so a narrow button never gets a zero or negative text width. A disabled button's label drops to half opacity.

Beyond this file, SteelTheme's constructor moves to the reverb base and its rotary code switches to the new pair of helpers. The header call becomes drawHeaderTitle. The steel thumb now has its own override that draws a glass square. The tests should snapshot a panel with a tick toggle, a radio toggle, a knob and a disabled button. They should check that the ring sits inside the computed radius and changes alpha on hover.